In the file list's report view, if I drag the edge of a detail column (Size, Type and so on) to a width I like, the next refresh undoes it. Every refill snaps each detail column back to fit its contents. The main window also cannot remember those widths from one start to the next. A width the user dragged should survive refills and be restorable later. Columns the user never touched should keep fitting their text as they do now, and the Name column should still take the space that is left.

Today `fill` resets the model and then calls `resizeColumnToContents` on every column from 1 up to `kColumns - 1`, followed by `fit_name_column`. Nothing records what the user did with the header, so a dragged width is simply overwritten on the next refill. To keep a width I first have to know it. I will listen to the header's `sectionResized` signal and store the width per detail column in `chosen_widths_`, which has `kColumns - 1` entries and uses 0 for "fit to contents". Column 0 is skipped because the name column always takes the remainder.

The catch is that the signal also fires for our own resizes. It fires for `resizeColumnToContents` and `setColumnWidth`, and probably for the header laying out its sections again during `reset_begin`/`reset_end`. Any of those would be taken as a user choice. So I add a `fitting_` flag. It is set around the model reset in `fill` and around a new `fit_detail_columns`, which sets chosen widths and fits the rest to contents. The slot ignores resizes while the flag is set. That is simpler than trying to tell apart where a resize came from.

For persistence I expose `columnWidths` and `setColumnWidths`. The setter takes only as many values as there are detail columns. It raises any positive width below the header's `minimumSectionSize` to that minimum and keeps 0 as 0. It then refits the detail columns and the name column. The main window's save and restore code has to call these, which still needs doing elsewhere. A test should drag a section with `resizeSection`, refresh, and check three things: the width holds, an untouched column stays at its fitted size, and `columnWidths` does not pick up refill sizes.